The POS-backed server test fixture can start the WBX7 server only once per test. That means we cannot check what survives when the server shuts down and comes back up, for example whether state written to files in its program folder is picked up again after a restart. Tests need a way to stop the server and start it again on the same port, with a clean program folder. Only the chosen files should carry over unchanged.

The fixture `TServerWithPos` today builds a `handheld::TServerSetup` inside its start helper. That setup holds the files, plus an ini string carrying the port, the POS address from `m_pos->Address()`, and the caller's extra ini. The helper hands this to `m_server.Start` and waits with `WaitListening(m_port)`, and then the setup is discarded. No test can stop WBX7 and bring it back up the way a real restart would, with memory gone and only some files still on disk. To allow that, I keep the setup in a new member, `m_setup`. A restart helper then copies it and overlays, for each named file, the current contents read through `m_server.ReadFile`. The read has to happen before `m_server.Stop()`, because the folder is deleted right after. It stops the server, asserts that the stop produced a value, deletes `m_server.Dir()` with `std::filesystem::remove_all`, and starts again with the same assertions as the first start.

I pass the kept files explicitly instead of simply restarting in the existing directory. That way a test states exactly which persisted state matters, and everything else, such as logs or caches, really is gone. I use the `error_code` overload of `remove_all` so that a failed deletion does not throw. `Start` probably recreates the folder, but that still needs a check in `TServerProcess`. The same goes for whether `ReadFile` of a file that does not exist yields an empty string or fails. Tests built on this should pin down that data written to a kept file before the restart is visible afterwards, and that unkept state is not.